Every time the panel saves its settings, the whole store file is written, synced and checked on the calling thread, so the UI thread blocks on disk I/O. The panel should be able to request a save that runs in the background and find out later how it ended. Saves that must finish before anything continues should still be possible.

Today PanelSettings::save returns an empty SaveResult (which counts as saved) when loading is unfinished. Otherwise it builds a StoredSettings from four parts and calls store_.save synchronously: the link's port settings, device_, the positions, and the pad group, plus the limits group when limitsKept_ is set and whatever addRetracted contributes. The store is becoming a QObject that writes from snapshots off the calling thread. This panel needs a way to ask for that. I want one place that builds the snapshot, a const snapshot(pad), shared by both paths so they cannot drift. The positions list is shared, not copied, which keeps a snapshot cheap.

saveLater returns the store's save number. Before loading it returns 0 and writes nothing, because a half-loaded list must never be written. Callers should treat 0 as "nothing was asked". The header needs the private declaration and a waitForSaves pass-through. A test should check that saveLater before load returns 0 and writes no file. It should also check that after load, the contents written through saveLater match what save would write, and that waitForSaves reports the outcome of the last save.